The album download tests pin down how a photo gets a numbered name when its plain name is already taken, but nothing checks that every number in the allowed range can come up. An off-by-one at either end would pass unnoticed and would only surface once a folder filled up. I want a test showing that the lowest and the highest numbers can both be chosen. Separately, the program's status and message texts are written out as literals in the tests, so a wording change has to be hunted down in several places. They should be kept in one shared place.

Right now this test file has its own copies of the status texts as local constants: the caption, done, stopped, failed, no album folder and progress start. Other texts appear only as inline literals. The password and owner-only refusals and the missing save folder message sit inside the `RefusesWithoutChangingAnything` table, and the progress line is built by hand in `progress_for`. Other test files probably need the same texts. I'll move them into a small shared test header in the `qqalbum::testing` namespace, together with a helper that builds the progress text for photo n of total. That header stays separate from the program's own text headers on purpose. If the tests read the program's strings, a wording change would pass silently. A separate copy makes the test fail instead. This file then just brings the names in with using-declarations, and the behaviour of the existing cases stays the same.

The second need is coverage. `TakenNumberedNamesAreDrawnAgainAndNeverOverwritten` already checks that a taken numbered name gets drawn again and never overwritten. It does not check which numbers the draw can produce. A bounds slip, such as a half-open range where a closed one is meant, would quietly make one end unreachable. In ordinary folders nobody would notice.

To force the question, I fill the folder so that exactly one numbered name is free: `x.jpg` plus every `x<r>.jpg` for r from 100 to 10000, except the chosen free number. I run the test once with the free number at 100 and once at 10000, each in a fresh `TempDir`, under `SCOPED_TRACE`. The album holds 200 photos, all named `x`, built by repeating one pic element, and all served from the local `RawListener`. Each photo draws up to a thousand numbers. That gives up to two hundred thousand draws over 9901 values, so a reachable number is missed with vanishingly small odds, and an unreachable one is never found. That is why I use many identical photos rather than one photo with a retry loop in the test: the engine's own retry limit does the work, and the test stays deterministic in practice.

The assertions have to pin down three things. First, the download still ends with the done status, so photos that find no free name do not turn the run into a failure. Second, the folder holds exactly 9902 files afterwards: the 9901 files I created plus the single new one. So only one new file was saved. Third, the free name now exists and holds the served body, "picture". A wrong count would reveal either a lost file or a name outside the expected pattern.

Setup cost is worth a thought. Touching about ten thousand files twice is noticeable but acceptable for a test of this kind. The listener needs only three replies: the host lookup, the photo list and one picture, since only one photo is actually fetched. If the engine fetched the picture before checking for a free name, that reply list would run short. I'll check that the listener's behaviour on extra requests doesn't mask that.

Beyond this file, the new shared header must be added wherever test sources are listed, if the build lists headers. The other test files that spell these texts out should probably switch to it as well. That still needs a look.